The reports menu has no Coretax report. Users who prepare tax data in the Coretax format have no way to open such a screen from the application. A Coretax report screen is wanted, reachable from the reports menu like the BPJS/PPh 21 report.

Report screens are created by name. registerScreens() maps each string key to a factory lambda through frame::registerScreen. The main window's hubungkanMenu() then ties a menu action to that key with layar(). A FrmCoretax form is being added elsewhere, and the main window will wire a mnuLapCoretax action to the key "FrmCoretax". So this file has to include the form's header and register a factory under exactly that key. A mismatch between the two strings probably means the menu item opens nothing.

I follow the existing pattern instead of constructing the form directly in the menu handler. That keeps screen creation central and lazy, as it is for TampilBpjsPph21 and FrmLogPerubahan. FrmCoretax takes no constructor arguments, unlike the pinjaman screens, so a plain `new` is enough. A test should confirm that the key "FrmCoretax" resolves to a FrmCoretax instance, and that the menu action opens it.